The table of grabcore's own error codes promises less than the library now delivers. Its texts for the parameter calls on an applet's inner handle, for FG_SIM_UNKNOWN_REGISTER and for FG_SIM_NOT_HANDED_OUT say only what causes the code. They do not say that an error record now names the parameter and the reason, or which logger writes that record. A reader of the table needs to know where that explanation appears. The entries should say so.

The own-code table describes each FG_SIM_ code by its name, a short text, its cause and the calls that give it. The applet side now logs an error record for each caller's mistake on its parameters, naming the parameter and why. It also names DRA_ and DFKA_ parameters and logs a design register the board refuses. The table does not mention any of this yet. So a user who meets FG_SIM_UNKNOWN_REGISTER or FG_SIM_NOT_HANDED_OUT learns the cause but not that an explanation is already logged. I only extend the cause texts and the shared kInnerHandleParameterCalls call text. Codes, names, short texts and the other call lists stay as they are. The shared kInnerHandleParameterCalls text covers several codes, for example FG_SIM_NULL_VALUE. Adding to it once reaches them all, so I don't repeat the note per row.

I have to be precise about whose logger writes what. For the inner-handle parameter calls and for a text freed that was not handed out, the record comes from the logger named grabcore. For an unknown register index, the code reaches grabcore through the applet's DRA_ parameter, and the applet's own logger writes the record. So that entry says "an error record of the applet names it". The new text is split across adjacent string literals to keep the line width. A test that checks the code-to-text output should be updated to the new cause strings. I still need to check whether any documentation copies these texts verbatim.